The start-up and drawing benchmarks can only be run as part of the full benchmark set; unlike several other measurements, they have no option to run them alone. Each should be runnable by itself with a "--startup-only" and "--drawing-only" switch. The drawing benchmark should also cover drawing with two kept runs overlaid.

The kMeasurements table pairs each measurement function with an optional command-line flag and a description. MeasureStartup and MeasureDrawing carry nullptr as their flag, so they run only with everything else. Iterating on start-up cost or drawing cost therefore means sitting through every other measurement. Other entries, such as --bp-only, --run1-only and --history-only, already show the pattern, so I give these two flags in the same form rather than building a separate selection mechanism.

I am also extending MeasureDrawing to time drawing with two kept runs overlaid (overlay/draw), so its description has to say so. The function itself still needs that second timing added. I also need to check that the argument parser and the usage text build from this table, so the new flags are accepted and listed without other edits. A test should confirm that each flag runs exactly its own measurement and that the plain run still includes both.